The list-control sources and their test are not laid out the way the project's formatter would lay them out. Some statements and conditions wrap at a narrower width than the formatter uses, and short switch cases sit on one line where the formatter puts each on its own. Running the formatter therefore rewrites these files. The code should match the formatter's output exactly, so formatting runs leave them untouched and real edits are not buried in layout noise.

These files are wrapped at a width narrower than the formatter's. In the test, the bounded PeekMessageA/AfxDispatchMessage loop in Pump is split over two lines, and the tag_COLINFO initializer in ListDialogTest::SetUp has one column record per line. In CListCtrlEx, the early-return condition in _MoveControl wraps early, and EditorOf and EndEdit keep `case X: return ...;` on single lines. The formatter, probably clang-format, joins the Pump loop onto one line and packs the initializer rows two per line with alignment. It rewraps the _MoveControl condition to the longer width and gives each case label and its body separate lines. I'm applying the formatter's output rather than tuning its settings to match the old layout, so the style stays uniform across the project.

Nothing here changes behaviour. The loop bound, the order and contents of the five column records, the order of the clauses in the _MoveControl condition, and the switch results all stay the same. One thing to check: the initializer holds Japanese UTF-8 column names, so the packed rows may look misaligned in editors that count bytes, not display width. No new test is needed. The existing list dialog tests should still pass, and a format check on these files should report no changes.